Keyboard navigation in the settings window is hard to follow. When Tab moves focus onto one of the tab-bar buttons at the top, nothing shows which one has focus, because these raised-on-hover buttons get no focus mark from the style. Tab also stops on each pane's scroll area, which shows nothing either, so a keypress seems to go nowhere. Focus should always be visible: a focused tab button needs a clear mark, and Tab should go straight to the controls inside a pane.

Right now `build` makes each tab of the toolbar a plain `QToolButton` and gives each pane a `QScrollArea` with no frame. The style draws no focus indicator for these raised-on-hover tool buttons, so keyboard focus on a tab is invisible. The scroll area keeps its default focus policy, so it is a Tab stop of its own and shows nothing while it holds focus. Both gaps leave a keyboard user unsure where focus is.

For the buttons I'll make a small `QToolButton` subclass whose `paintEvent` first lets the base class paint, then, only when `hasFocus()`, draws a 2-pixel rounded outline in the palette's Highlight colour. I'll inset the rect by 1.5 so the stroke stays inside the widget and isn't clipped, and turn on antialiasing. Setting the focus-rect style option would depend on the style honouring it, which is exactly what fails here. Taking the Highlight colour from the palette keeps the mark in step with light and dark themes. Everything else about the buttons (object name, text, accessible name) stays as it is, so anything that finds them by "tab:" names is unaffected.

For the scroll area I'll set `Qt::NoFocus`. The controls inside stay focusable, and Qt scrolls a focused child into view, so nothing becomes unreachable. The focus filter window's scroll area needs the same treatment. A test should check that the tab buttons accept focus and that tabbing from the tab bar lands on a pane control, not on the "scroll:" widget.